The finish-page tests still run on their own older support layer. It has its own skin setup, its own record of shell opens and its own way of waiting for the installer to close. The other page-host tests use a different fake-seam record and host wrapper, so the same behaviour is checked two ways.

I want the finish-page tests moved onto the shared page test support, with one record shape for shell opens. I also want a check that closing an individual page (custom install, installing, finish) destroys only that page's window and never ends the installer.

Today the FinishPage fixture does its own setup. It attaches the skin, clears the seam calls, creates a hidden host and points its install directory at a temp folder. It then reads shell opens from RecordedSeamCalls().shellOpens, where each entry has a target and showCommand, and waits on host.WaitForCloseCode. The shared support under tests/pages has a TestHost built from the real skin with fake seams. It records shell opens in Seams() as two parallel vectors, opened and openShowCommands. So there are two fake-seam records that disagree on shape.

I'll move the fixture onto the shared support and drop the install_sequence helper from this file. It will hold a TestHost, set the install directory through test.Host().Options(), and create the page with CreatePageHidden against test.Host(). CreatePageHidden and the work-folder helpers, CreateWorkFolderFiles and WorkFolderExists, move into the shared header and source so the fixture can keep calling them unchanged. Rather than teach the finish tests to read two parallel vectors, I'll make SeamRecord::opened a vector of a small Opened struct with target and showCommand. Parallel vectors can drift out of step, and a pair reads the same way the finish tests already read it. The agreement-link test in the page-host suite then reads opened[0].target and opened[0].showCommand.

Waiting for the close needs a replacement, so I'll add TestHost::WaitForExitCode. It pumps messages and sleeps until the host window is gone or the timeout passes, then returns the last recorded exit code, or -1 when none was recorded. The minimise test relies on -1 after 300 ms, so a code left behind by an earlier test would break it. I still need to confirm that building a TestHost clears Seams() before trusting back().

While tightening the minimise test, I'll also assert IsIconic on the host window. Otherwise the test only proves that nothing happened, not that minimising did.

The other need is to pin down what closing a page does. UI_CustomInstall currently overrides OnClose just to call DestroyWindow(Handle()). My understanding is that the framework's default does the same, so I'll drop the override and note in the header that closing destroys only the page's own window. Whether the defaults really match is exactly what the new test must show. A generic helper takes the page type and class name. It creates a fresh TestHost and page, remembers the page's HWND, and calls Close(1). It then expects WaitForExitCode(300) to return -1, the page window to be gone and the host window to still exist. I'll run it for UI_CustomInstall, UI_Installing and UI_InstallSuccess, with SCOPED_TRACE naming each class.

One edge case is UI_Installing. Creating it hidden must not start an installation; if it did, a worker could outlive the host and I would need Leak(). I should check its OnCreate before relying on this. The 300 ms wait is a trade-off: long enough for posted close messages to run, short enough to keep the suite quick.

Alongside this, the custom-install page is moving its shared helpers out: FindControl, the click-binding loop and the Chinese-path message. That needs no new test beyond the existing path-refusal coverage, which I should confirm still passes.